When saving the settings fails, for example because the disk is full, the failure only goes to stdout, so the player is never told that their settings were not kept. A failed settings save should reach the same save-failure notice that other saves report to.

Today TOptions::SaveSettings writes the values to the RCM file, calls save on SettingsPath(), and on failure only prints a line with printf before returning false. Callers may ignore that return, so nothing user-visible happens. I want to report the failure to a shared notice via NoteSaveResult, from frame/save_notice.h. I report only failure, never success. The profiles are probably saved next to the settings, and a success here must not hide a profile save that failed. saveProfiles now returns true when nothing was loaded, so it presumably no longer counts as a failure in that case. Whoever clears the notice has to be checked separately.

To test this, FsSetSaveFailure(ENOSPC) makes FsSaveBytes fail after it writes the temporary file. A test should check that SaveSettings returns false, that the notice is raised, that no temporary file is left beside the target, and that after FsSetSaveFailure(0) saving works again. I would also check that a successful settings save does not clear a pending profile failure.